Very long or deeply nested expression texts can crash the expression compiler. A text like "sin(" nested twenty thousand deep, or a sum of a quarter million ones, runs the stack out during compilation and is also slow to build. Such texts should be refused up front with a clear syntax error, while ordinary long expressions keep working, in both optimized and unoptimized mode.

The compile phases after the checker walk the expression tree recursively, one call per level. A tree can be as deep as its text has words: a chain of nested function calls, or a flat sum that becomes a left-leaning chain. So a long enough text overflows the stack before anything reports a problem. Putting depth counters into each recursive phase would touch every one of them. Rewriting them iteratively would be a larger job still. Counting words bounds depth in one place, because depth can never exceed the word count. So I cap a text at a word limit and refuse anything longer with a new message, "Syntax error: expression too long". The limit is a public constant set to 10000, so tests and callers can refer to it. The refusal is an EParserException like other syntax errors.

The test has to pin the boundary exactly. It asserts that the constant is 10000. A negated sum of exactly 10000 words must still compile and evaluate to 4998. 500 nested negations must still evaluate to 1. Both the 10002-word sum and the 20000-deep sin nest must fail with exactly that message. A refused Add must leave the expression list at its previous count of 2, so a rejected text is not half-added. Both optimize settings go through the same loop, because optimization is one of the recursive phases.